Only the calibration records are hash-chained today. Certificate numbers, the instrument register and the counters sit outside the chain and can be changed without `records verify` noticing. Verify also misses a dropped or disabled append-only trigger, a damaged database file, and a tail of the chain cut off. A wrong path on a reading command quietly creates an empty database. I want every stored fact that lists, filters and due dates rely on to be hashed, signed and checked in one pass. Verify should report each of these problems. Users should be able to save a checkpoint with `records anchor FILE` and check against it later with `records verify --anchor FILE`.

The database class runs at schema version 3. Records go into their own table and are linked by a hash chain. Certificate numbers come from `bumpCounter` on a named counter. The import path uses `contentStored` to skip content that is already there. `verify()` recomputes the record chain and reports altered records with their number, serial and a message. `list()` returns a bare `QVector`, so a read that fails looks the same as an empty list. `open()` always creates and migrates. The trouble is that the chain covers only part of what the program trusts. A certificate counter or an instrument register row can be edited without leaving a trace. Deleting the newest records leaves a chain that is still self-consistent. A trigger can be dropped, and verify has no way to tell.

One fix the code suggests is to give each table its own chain and its own verify. That means several chains to keep consistent, and orderings between kinds that are never hashed. I would rather have one `entries` table that all of them append to. Each entry has a kind, its number within that kind, its content, the previous hash, its own hash, a key id and a signature. Records, certificates, signatures, the register and the signing keys all become kinds. `appendEntry` takes a `Builder` that receives the kind's next number inside the write transaction. This lets a certificate's content name the number it is given. The builder can also refuse, which rolls back. Signing uses a per-workstation `SigningKey`, which is registered in the chain itself. I keep the head this workstation last saw under the data folder (`noteHead`). Together with an optional signed checkpoint, that is what lets verify catch a tail that was cut off.

Verification becomes a single read transaction, so a concurrent append cannot make it report false faults. First, `verifyDatabase` runs SQLite's `PRAGMA integrity_check`. It then checks that the guard triggers on `entries` exist. On SQLite it counts only triggers whose SQL still contains `RAISE(ABORT`. On PostgreSQL it skips triggers that are disabled or internal. These database-wide faults are reported with number 0. Next, `verifyRows` walks entries in `seq` order. It checks for seq gaps, the hash links, the signatures against known keys, and the numbers within each kind. It also fills in `ChainReport`'s counts, signer fingerprints and head. Finally, `verifyHead` compares that head with the noted head and with the checkpoint, if one was given.

Edge cases. An existing version-3 database has rows that must be adopted into the chain during migration (`adoptLegacyRows`). Two processes can open a new database at the same moment, so migration and key registration must hold up under that race. `entries()` and `list()` must return nullopt when a row's columns disagree with its hashed content, so that nothing is silently filtered. Reading commands open with `Mode::ExistingOnly` so they refuse a missing file instead of creating one. A locked database must not lose the user's work, probably by keeping the draft in the draft store.

Other places need changes too. The verify source moves to the new structure. The CLI gains `records anchor FILE` and `verify --anchor FILE`, and list gets `--json` plus a superseded-by column. Every caller of `list()` now has to unwrap an optional. The instrument register should be read from entries, and that still needs a look. `DbSettings` needs a data folder for the key and the noted heads.

Tests need several changes. The guard-dropping helper should target the `entries` triggers, and for PostgreSQL it should disable user triggers rather than drop them. Tests should check that each kind of tampering is reported as "seq: what" and that guard loss is reported as 0. They should also cover a checkpoint mismatch, a damaged SQLite file being reported, two child writers that import and append on a fresh database, and a locked database keeping its draft. Child processes need `XDG_DATA_HOME` set so they share the test's key and heads.